The demo converter keeps its own private copy of facts that are already defined elsewhere in the project. It has its own list of which fields in each message are coordinates or angles, its own step sizes for each encoding, its own range texts and its own block-size limit. If a message or encoding rule changes in one place, the converter can quietly drift from it. Its 24-bit range text already gives the top as 32767, although such a coordinate can go just past it. I want the converter to use the shared definitions, so each rule lives in one place and reports agree with the decoder.

Today `Converter` decides by hand which fields to pass through `Coord` and `Angle`. `Origin` and `Placement` cover the common layouts. `SetAngle`, `Particle`, `Damage` and `TempEntity` each have their own `Convert` overload. Two constrained templates catch any message that has `angles` and `origin`, or `sound`, `origin` and `volume` but is not `Sound`. `EntityUpdate` walks its bits in byte order: x, angle0, y, angle1, z, angle2. `Sound` ends with its origin once it is kept. Beside this, `StoreCoord` and `StoreAngle` hard-code 8, 16, 255, 256 and 65536, and `RangeText` spells out each encoding's range. None of this is wrong by itself. But it repeats what the reader's own description of messages and encodings already knows, and the two copies can drift apart.

The plan is to make `Converter` a `msg::PlacementVisitor`. I then let the shared description walk each message's coordinate and angle fields, in byte order, through `msg::Fields`. Every message gets one `Convert` template. It first calls an `Adjust` overload for what is specific to that kind, such as flags, versions, mask narrowing, and `Sound`'s drop decision. If `Adjust` returns false the message is dropped and no field is visited, as before. Otherwise it hands the message to `Fields`. The visitor reads the description in the level's protocol, so it exposes `from_` as `protocol()`. I considered keeping the concept-based overloads and only sharing the numbers. That would leave the converter's field list as a second source of truth, which is the problem I am fixing. The `<type_traits>` include goes away with the `is_same_v` constraint.

The numbers come from the shared rules too. `CoordStepsPerUnit` feeds both the whole/fraction split and the clamps in `StoreCoord`. `AngleStepsPerTurn` gives the turn in `StoreAngle`. `RangeText` just wraps `CoordRange` in brackets, or returns nothing when the range is empty, as it is for a float. One result users will see: the 24-bit range now reads "-32768 to 32767.99" instead of "-32768 to 32767". I think that is the honest upper end. The block check uses the shared `kMaxPlayableBlock`, cast to `size_t` for the comparison. The refusal text prints that constant, so its wording stays the same. I still need to confirm that the shared limit equals the 64000 the converter used before.

The edge cases all sit inside the description, and I need to check it against what the converter did. `EntityUpdate` must visit a field only when its bit is present, in the interleaved order. `Adjust` runs first and can change `moreBits` and the extend bytes while narrowing. I should make sure the origin and angle bits it reads are not among those. A `TempEntity` of shape `kNothing` has no fields. A beam also carries `end_x`, `end_y` and `end_z`. The names passed to `Coord` and `Angle` show up in loss reports, so the description has to use the same names: "x", "angle0" and so on. The static-sound-like messages once caught by the second template have no angles, and the description must not invent any.

`Coord` and `Angle` now act as visitor callbacks. I need to check that their signatures match what `PlacementVisitor` expects. The `Adjust` overloads become private, `RangeText` stays private, and `Convert` stays public. Other users of the same constants, such as the coordinate text parser and path following, are moving to the shared rules too. They should agree with the converter.

Tests should show that converting sample demos between protocols gives byte-identical output and identical loss reports. That includes an entity update with only some origin and angle bits set, a beam temp entity, and a sound that narrowing drops, which must report no coordinate losses. One test should pin the new 24-bit range text in an out-of-range message. Another should check that a block over the shared limit is still refused with the same message.